The Signature and Result classes each repeat the same block of code. It builds an `__annotations__` dict from a field table and then creates the frozen dataclass. This duplication is error-prone and makes each new result class longer than it needs to be. Field annotation should come from the shared dataclass-building helper, so each class just supplies its fields.

Today `frozen_dataclass` takes only a name and a namespace. Each caller, such as `signature_class` and `result_class`, first builds its own annotations dict. It stores that dict under `__annotations__` in the namespace and then fills it from a `kFields` array of two-string arrays before handing over. Those loops and their error checks are copied almost word for word. I want the helper to accept the field list itself, as a `std::span<const Field>`, so the callers shrink to building the namespace. `Field` has to be a name/type pair that supports structured binding and brace initialisation, so `kFields` can change type without touching its entries. I'm changing its definition alongside.

Inside the helper I reuse an existing `__annotations__` entry if the namespace already has one, using the borrowed reference. Otherwise I create and install a fresh dict. An empty span skips all of this, so namespaces built for other purposes pass through unchanged. Any failure returns an empty Ref, which callers already treat as null. Tests should confirm both classes still expose their fields in order with string annotations, and that Result's `signature` default still applies.